The bootloader can leave a caller waiting for ever in two situations. First, if an operation is requested while the idle probe is still in progress, it is postponed. If the device then changes, the request is dropped with only a warning, and no operationFinished is ever emitted for it. Second, if the owner deletes the serial device mid-operation, the loader never notices: it stays Busy and keeps its timers running. In both cases the operation should end with a protocol error and the loader should drop to having no device.

Today setIoDevice reports a lost operation only when m_operationActive is set. A request parked behind the idle probe has m_deferred equal to Deferred::Operation instead, and the operation is not active yet. The dropped-request branch logs, clears m_deferred and m_deferredData, and moves on, so nothing finishes for that caller. I'll compute a lostOperation flag from m_operationActive, or from m_deferred being Deferred::Operation, before clearing the deferral. The existing error path (Error_Protocol, image cleared) then runs for both cases. Other deferral kinds still only warn. The test should postpone an EraseProgramVerify during step 8 on a held line, then switch devices. It should expect exactly one Error_Protocol finish with the "BootLoader communication error" string. It should also check that no erase command (0x44) reaches the new device.

For deletion, m_device is a QPointer, so it silently goes null, but nothing reacts. I'll connect QObject::destroyed to a lambda calling setIoDevice(nullptr), so a deleted device takes the same path as being taken away. That emits ioDeviceChanged, ends the operation and sets State_NoDevice. The connection needs its own handle, m_destroyedConnection. It has to be disconnected wherever m_readyReadConnection is: in the destructor, on every setIoDevice, and in releaseDevice. Otherwise a stale lambda could fire on a device we have already released. m_serialPort becomes a QPointer too, in the header, so it cannot dangle between the deletion and the handler.

The second test deletes the line mid-operation. It should see one finish, state NoDevice, a null ioDevice and one ioDeviceChanged, and then nothing more from the timers after roughly 800 ms.